In the settings window, a field gets treated as newly entered when it regains focus only because the window is reactivated or a drop-down list's popup closes. The user has not entered a field in those cases. Only real entry into a field should count, so that values already stored quietly by a page switch stay marked as saved.

The test types into txtFastModeFile, switches pages with imgGeneral, and expects valuesSaved() to be true with no prompts shown. Focus can also come back to a line edit such as txtArchiveDays without the user entering it. That happens when the window is reactivated (Qt::ActiveWindowFocusReason) or when a combo's popup closes (Qt::PopupFocusReason). The settings window probably treats any FocusIn on a field as "entered", so these events likely clear the saved state. A later close would then ask to save again even though nothing changed. I'll have the focus-in handling check the event's reason and ignore these two reasons, instead of tracking popups or window activation separately.

In the test, I send a synthetic QFocusEvent with each of the two reasons to txtArchiveDays. Then valuesSaved() must still be true, no prompt may be recorded, and the ini must match the quietly stored values. This needs the QFocusEvent include.